Masks record each state's undo capacity and give back whatever grows past it, so a session answers the same with or without masks. The canonical sets of uniqueItems arrays are also charged by capacity against canonical_bytes, but nothing gives back their growth. Limits can then trip on bytes no commit ever used. These sets need the same give-back, and the state's canonical count must be credited along with them.

Today the mask footprint covers undo capacity and the key arena, but not the canonical set each uniqueItems array holds. Probes grow the builder's arrays, the value set and the open-value slots, and those stay charged to the set's meters and to state.canonical_in_use. This header exposes no way to shrink a set back and credit the state's count together. The shrinking itself belongs with the other canonical_ operations, and canonical_give_back works only on builder and store. The set's meter lives with the array, so I am declaring a wrapper here that takes the Frame::Array, the recorded capacities and the per-open-value capacities. It calls canonical_give_back and lowers canonical_in_use by what it returns, clamping at zero.

A null `kept` means the walk built this set, so it shrinks to its lengths. An array with no set returns 0. The open-slot size becomes a shared constant, because the footprint code records these capacities too. While the walk is unfinished, the caller has to keep the open capacity so rollback can reopen values. A test should check that a session with masks and uniqueItems probes hits canonical_bytes exactly where the same session without masks does.